The main window's grids cannot have their columns rebuilt from their layout tables, and their drop-down value lists cannot be refreshed from MainPicklistTable. The settings window also has no way to tell whether keys were typed in Grid1 or the Tools grid. Other windows need all three so that the grids follow saved layouts and picklists.

The form header exposes ApplyGridOptions, FillSQLComboBoxes and grids(), which returns the eight grids in the order Grid1, TabGrid1 .. TabGrid7. Nothing in it rebuilds one grid's columns or reapplies picklists. The settings window refers to grids by a number whose order differs from grids(): 1 .. 8 map to Grid1, TabGrid5, TabGrid6, TabGrid7, TabGrid1, TabGrid2, TabGrid4, TabGrid3. I add gridByNumber as the single place for that mapping and have it return nullptr for any number outside 1 .. 8, rather than reuse the grids() index and invite mix-ups. BuildGridColumns(number) and ApplyPicklists are public so other windows can call them after saving.

The grid delegate now builds an editable combo for any column that has a pick list, so ApplyPicklists only has to fill those lists. I declare two flags, Grid1KeyPressed and ToolGridKeyPressed, both defaulting to false, for the settings window to check and reset. For now the implementations are stubs, and gridByNumber returns nullptr. A test should later pin the number mapping, nullptr for 0 and 9, and the flags starting false.